The viewer only shows rows. Users cannot find text, select rows to copy, or see where a match is. They want a found match marked on the page until the page moves. Selected rows should show as a shaded band. The Edit and View menus should be enabled only when a document has rows to act on.

Today VScroll1_Change clears the surface and calls the plain DrawPage with the first row and the page step. It draws each cell and nothing else, so the page has no way to show a found text or a selection. UpdateScrollBar resets the range after a load and redraws, but it never touches menu state. I will keep the search result in found_ and the selection in marks_. On each redraw I copy marks_ and fill in the found row, column and ShownRange, then call the DrawPage overload that takes marks and row_tops. The row tops let the mouse handlers map pixels to rows later.

A mark must not linger after scrolling, so found_ resets unless keepFound_ is set. The find code probably sets keepFound_ while it scrolls to a match. UpdateScrollBar should call EnableEditAndView, so a newly loaded or empty document updates the menus. Tests should pin three things. A find mark survives the scroll the find itself makes. The mark clears on the next move. Rows from selected_first to selected_last get shaded.